The design page keeps the popup-menu entries and the inspector's ten property values as its own state. It recomputes them in many places, and several are easy to miss. Deleting selected icons refreshes neither, and selecting a list with nothing selectable leaves the views stale. The page is editing data, yet it decides what its widgets show. I want the page to report only that its selection changed and how it changed: a plain select, a Ctrl+click or a grid-row click. The frame and the inspector then derive their own entries and values, with behaviour users see unchanged.

Today TDesignPage holds FPopupEntries and FPropertyValues. FPropertyValues is seeded with "0" strings in the constructor. Every selection path fills them by hand: SelectImageItem, SelectGridRow and the newer SelectionChanged. ShowObjectProperty is also called after AlignmentSelected, after arrow-key moves in KeyUpMessage and after AlignSelectedEdges. The page then emits popupEntriesChanged or objectPropertyShown. The rules are spread across these sites and differ a little. DeleteSelected never updates either view, so the inspector and popup can describe an icon that is gone.

I'll replace the two stored states with one signal, selectionChanged, that carries a TSelectionChange of Select, CtrlClick or GridRow. The kind is the only thing the views cannot work out from SelectItemList themselves. After a Ctrl+click the popup offers alignment only. After a grid-row click it offers the link entry and keeps the IH entry it already had. Any other select follows the general rule: Alignment when more than one icon is selected, and LinkMenu and IHInterface only for a single icon. That general rule already matches what SelectImageItem computes for its single-icon case, so one Select kind covers both paths. I considered keeping a page-side TPopupEntries with a setter, but that keeps the page owning widget state, which is the problem. The IH test needs FProject.IH, which the frame can probably reach through the page.

The inspector values become a static ObjectPropertyValuesOf(icon). The widget calls it for the first selected icon. It dereferences RIcon, so callers must check IsIcon first, as ShowObjectProperty did. The old code kept the previous values when the selection was empty or the first item was not an icon. SelectionChanged also emitted objectPropertyShown on an empty selection so the inspector could say nothing is selected. The inspector widget now has to reproduce both cases and start at ten "0" values. I'm also dropping the ShowObjectProperty calls after moves and alignment. The inspector's Left and Top then have to follow moves some other way, perhaps through itemChanged, and that still needs a look in the widget.

Two gaps get explicit emits. DeleteSelected signals a Select when anything was deleted. SelectItems signals a Select when no item of the list was selectable, so the views clear rather than go stale. SelectionChanged in the selection file shrinks to focusing the grid row, selecting nodes and emitting.

Tests should read PopupEntries from a TDesignFrame and the values from a TObjectPropertyList built on the page. The existing tables should still hold: alignment after Ctrl+click, the link entry and the kept IH entry on a grid click, "0" values before any selection and device-unit values after. A check that ObjectPropertyValuesOf agrees with the inspector ties the two together.